The Win32 code page always converts UTF-16 through WideCharToMultiByte, so tests cannot check what happens when the platform's best-fit mapping turns a character into a record mark such as a double quote. Real code pages do not reliably produce that case. We want tests to be able to swap in their own conversion while production keeps using WideCharToMultiByte with no change for callers. That lets us pin down that the code page's default character is written in place of such a best fit.

Today TWin32CodePage calls WideCharToMultiByte directly in two places. The constructor uses it to probe each entry in jisNames_ and fills writtenAsJis_ when the count is zero or usedDefault is set. EncodeByPlatform uses it to convert the text and throws WriteFailure on a zero count. Because the call is hard-wired, a test has no way to make the platform return a record mark for an ordinary character. The guarantee that such a best fit is replaced by the default character probably lives in the Encode path, which still needs a look, but as things stand it cannot be exercised. I'll add a constructor parameter of the exact function-pointer type, decltype(&WideCharToMultiByte), which defaults to WideCharToMultiByte. Existing callers stay untouched, and the WINAPI calling convention and signature must match exactly. The class is final, so overriding a virtual isn't an option, and a std::function would be heavier than a plain pointer. I'll store the pointer as encode_, declared before invalid_ so the initializer order matches, and route both call sites through it so the constructor probe and the encoding agree.

The test fake writes '"' for U+3042 and hands every other unit to the real function one at a time, returning 0 if that fails. For code pages 932, 936, 949, 1252 and 1251, encoding "a", U+3042, ",b" should give "a?,b". That covers single- and double-byte pages, whose default is a single "?".